The Bluez link-monitor test that checks a connection coming back after Stop leaves no threads behind is flaky under ThreadSanitizer. The sanitizer's own helper thread can show up in the counts and make the test fail though nothing leaked. The test should count only the monitor's threads, with or without the race checker.

The test takes a baseline of Entries("/proc/self/task") and Entries("/proc/self/fd") before monitor.Start, and later compares against them. Under ThreadSanitizer the runtime starts a background thread of its own. That thread appears alongside the process's first thread and stays until the end. When it shows up after the baseline was taken, the later count is one higher and the test wrongly reports a leftover thread.

I do not want to loosen the comparison or special-case sanitizer builds, because that would also hide a real leak. Instead, just before taking the count, I start and join one empty std::thread. Whichever of the sanitizer's thread and ours starts first, the sanitizer's thread then already exists and lands in the baseline. The joined thread itself is gone by then. This needs the thread header. A comment should explain why the line is there, since on its own it looks pointless. The assertions stay as they are: after Stop, the thread and fd counts still have to match the baseline.